In the program's own message box, the "&Abbrechen" button is fixed at the same 80-pixel width as the others, so its caption can be clipped with wider fonts. A short question that offers three buttons may also get a window too narrow for them. The cancel button should be wide enough for its caption, and the window wide enough for its buttons.

Right now LayOutMessageButtons treats every button as buttonWidth wide. When cancel is visible, it sits one place (buttonWidth plus ButtonGap) in from the right edge of the panel, and the others shift left by that same place. SetMessage sizes the window only from the text lines via MessageWindowSize, so a short text like "Ende?" gives no room guarantee for three buttons. I'll measure "Abbrechen" with the button's font metrics in the constructor and resize btn_cancel to at least ButtonWidth, or the caption plus CaptionPadding on each side. I pass that width as an optional cancelWidth, where zero means "same as the others", so existing callers and tests keep their results. The cancel slot then becomes cancelWidth plus the gap, and the rest line up left of it.

I also need a MessageButtonsWidth helper that adds the gaps, the visible buttons and the frame. SetMessage takes the larger of it and the text-based size. Tests should check an explicit 100-wide cancel shifting yes/no left by 20. They should also check, on a real form with a short question, that cancel holds its caption, sits flush right, and that "&Nein" ends one gap before it.